The shuffle's inner loop for sizes up to 2**32 recomputes the draw mask from a leading-zero count on every step. That count sits in the dependency chain from one i to the next, so each draw waits on it. The loop should run faster while producing exactly the same sequence of partners as before, so results keep matching NumPy.

Right now, for each i at or below UINT32_MAX, the loop computes mask as UINT32_MAX shifted right by countl_zero of i. It draws next32() masked by it, accepts the draw when drawn is at most i, calls take with either the draw or i, and decrements i only on acceptance. The decrement is branch-free, so the next mask depends on the previous acceptance through countl_zero. That puts the count on the critical path of every step. The mask only changes when i drops below a power of two, so I can compute it once per span. Then an inner loop runs while i exceeds mask >> 1, and the outer loop moves on to the next span.

This keeps the branchless accept logic and produces the identical draw sequence, since the mask for each i is unchanged. At i == 1 the mask is 1 and span_floor is 0, and the outer loop ends at 0. The wide path above UINT32_MAX is untouched. A test should confirm that the partner sequences for several sizes, including exact powers of two and their neighbours, match the earlier output.